The comma-separated file lists that `--relief` and `--imagery` accept are split by a small helper that lives only inside the server's `main` file. No test reaches it, so nothing pins down the behaviour users depend on: files keep the order given, repeated flags append to the same list, and empty items from stray, leading or trailing commas are dropped. I want that splitting reachable from the test suite and covered by a test. While in the layer tests, I also want the single-line `if` guards around gtest assertions tidied so they build without warnings.

Today `appendFiles` in the server's main file takes a `const std::string&` and walks it with a `start` index. It finds the next comma, clamps that position to the string size with `std::min`, and pushes the piece only when it is non-empty. Then it steps past the comma until `start` runs beyond the size. The logic is sound, but the helper is a free function local to `main`'s translation unit, so the tests cannot call it. The natural home is next to `parseTextureFormats` in the routing code, which already holds a small list parser for another option and is already what the tests link against.

I'll rewrite it there to take a `std::string_view` and consume it with `remove_prefix`. That drops the index bookkeeping and takes the `const char*` option value without building a string first. Going through the cases: an empty list never enters the loop. A leading comma gives a zero-length piece, which is skipped. A trailing comma leaves the view empty after the prefix removal, so the loop ends cleanly. Clamping the removal to the size covers the last item, which has no comma after it. Names with spaces pass through untouched, and commas still cannot appear in a name. The header gets a declaration with a short comment. `<algorithm>` moves into the routing source and leaves `main`. `main` also drops `<vector>`, so I still need to check that the routing header brings `<vector>` in for the new signature.

The test should call the function several times on one vector. It should cover empty items in the middle and at the end, a leading comma, a name with a space, and an empty string, then expect the exact ordered result. Separately, a gtest `EXPECT_*` placed under a bare `if` probably trips dangling-else warnings, so I'll brace those guards in the feather and magenta checks.